Today `--help` and `--version` only answer once the toolkit application has started, so they fail on a machine with no display or no working platform plugin. They should print and exit without one. Also, `--profile <dir>` still lets temporary files and saved documents land outside the given folder. Everything a profiled run writes should stay inside that folder.

At present `main` builds QApplication first and only then calls `StartupOptions::parse` on `QCoreApplication::arguments()`, which Qt has already stripped of -platform, -style and similar options. If no display or plugin is available, the process dies before help is ever printed. I want an early parse on the raw argv before any toolkit object exists. To make that match what QApplication would have left, I need a static helper on `StartupOptions` that takes out the toolkit's own options first. I'd rather not duplicate the parser with toolkit knowledge.

Qt accepts "-name" and "--name" alike and takes "-name value" or "-name=value" forms. Our own long options must be kept. Anything after "--" stays. Unknown options stay so that the later parse still reports them. Only a successful early print should exit. Usage errors wait for the normal path.

Tests should cover value options, flags, `-qmljsdebugger=`, our `--profile` forms, unknown options and `--`. Separately, `apply()` should route temp to "tmp" and documents to "Documents" under the profile folder, and say that writes stay in app support.